Two of the constant selection tables in this file are named in a way that doesn't match their accessor functions, StateFipsList() and RestrictionList(). That makes each table harder to pair with the function that exposes it and harder to find by searching. Rename both tables so their names line up with their accessors. Behaviour and contents stay exactly the same.

Each selection list here is a constexpr std::array of ListEntry, returned as a std::span by a small accessor. The state table kStateFips holds 53 entries: the placeholder, the states, DC and Puerto Rico. Its accessor is StateFipsList(). The restrictions table kRestrictions holds 10 entries and is returned by RestrictionList(). Neither table name matches its function, so a reader has to check which array backs which accessor. I rename the arrays to kStateFipsList and kRestrictionList so each mirrors its accessor. Sizes, entries and the kPleaseSelect/kNotChosen first entry stay as they are. Only the two return statements need updating.

I'm not renaming the accessors instead, because they are the public surface and other code probably calls them. The arrays are file-local constants, so changing them should not break anything outside. Still, I'll grep the project for any other use of kStateFips or kRestrictions before committing. I leave kTmgDirections and kFunctionalClasses alone for now, even though they follow the older pattern, to keep the change narrow. Existing tests on the accessors' returned lengths and first entries should pass unchanged, and that is all a test needs to confirm.